Printing postal slips fails on a fresh installation because the slo folder for the slip reference tables does not exist. The user has to create it by hand and reopen the window. The first run should set the folder up itself. Only when it really cannot be made should the slips stop, with a clear message.

Right now PrepareSlips checks fs::is_directory on LocalPath(kSlipReferenceFolder). If the folder is missing, it returns an error telling the user the slo folder is absent and that they should create it and reopen the slips. Nothing is regrouped, and the header documents that a missing folder changes nothing. That puts a manual setup step in front of every new installation for no real reason. I'll try fs::create_directory when the directory check fails. I only report an error when creation returns false or sets the error_code. That case, for instance a plain file sitting where the folder should be, keeps the old guarantee that DISKETA is left untouched. The message changes from "missing" to "cannot be made", and the slips still don't print. The header comments need to describe the new behaviour.

The test should remove slo, open the window, and expect no message and three rows in SLO1210.dbf. Then it should put a file named slo in that place, add a feed row, and expect exactly one message starting with the new text, with the feed row count unchanged.